The Journalling constructor's parameters have the same names as the members they initialise (fs, settings, registry, launcher). Builds that warn on shadowed names flag it, and readers can't easily tell which is meant. Clear this up without changing behaviour.

Today the constructor takes core::FileSystem& fs, core::SettingsStore& settings, core::RegistryStore& registry and core::ProcessLauncher& launcher. It then initialises members with exactly those names, as in fs(fs, recorder). Inside a mem-initializer the outer name picks the member and the argument picks the parameter. So recorder gets the real file system, and each recording wrapper wraps the real service. The code works, but only because of that lookup rule. A shadow warning fires on every one of these parameters, and any later constructor body or helper call that says fs would silently get the parameter rather than the wrapper.

I'll rename the parameters to realFs, realSettings, realRegistry and realLauncher. That makes it obvious which object is the underlying service and which is the journalling wrapper. I'm keeping the member names because they are the public surface other code reaches through Journalling. Recorder is declared before fs, so it is still built first from realFs, and the other wrappers can take it by reference. Behaviour stays identical. Existing tests that build a Journalling and check that operations reach the real services and get recorded should pass as they are. Call sites pass arguments by position, so they need no edits.